When the user cancels any dialog after the drawing texts in the input sequence (material, application, the choice, the pre-design or the dimensions), the sequence ends as Cancelled. That is wrong. Once the drawing texts are entered, a later cancel should end the sequence normally as Done. Only cancelling the drawing texts themselves should count as a cancel.

Right now the WhereACancelEndsTheSequence table expects Outcome::Cancelled no matter which step is cancelled. Only the first case differs in its flags, with true then false where every other case has false then true. The drawing-texts step is therefore already special. I read that as the texts being taken once that step is passed, so a later cancel only stops the remaining dialogs and should not turn the whole run into a cancel. The fix belongs in the sequence code itself, which still needs a look. Wherever a cancel after the texts step currently returns Cancelled, it should return Done, and the drawing-texts cancel must still return Cancelled.

The table should pin the outcome for each cancel point and leave everything else unchanged. The visited steps stay the same, as do the two flags, the count of 0 and the final false. That keeps a late cancel different from the two pass-through cases, which expect a count of 1 and true. I am not adding a separate outcome value, because the callers already handle Done. I will probably also check the callers for anything that treats Cancelled as "discard the texts".